When a recording's channels advance at different rates, the reader keeps everything a faster channel has already delivered in memory until the slower channel catches up. On large files this memory can grow without limit. Files on disk should not need this, and standard input should have a bounded backlog.

Today the ReaderPull constructor receives the input stream but does not keep it. The only place it checks for standard input is the file-size probe. In the modes that pair records across channels, a fast channel's chunks pile up in its Parsed queue while they wait for a partner. When rows are written one per record (per_channel_rows), every channel drains as its chunks arrive, so that case needs nothing. I plan to keep input_ and a seekable_ flag, where anything other than stdin counts as seekable. Each Parsed state gets may_defer, set only when the input is seekable and rows are not per-channel. A new take_deferred(Parsed&) brings a deferred payload back when the slower channel finally needs it, probably by seeking input_ back to that payload and reading it again.

Standard input cannot be reread, so its chunks still have to stay in memory. That backlog needs a ceiling, probably 256 MiB. Tests should check that a file with skewed channels produces the same output with and without deferral, and that stdin beyond the ceiling fails cleanly.